WHERE on large numeric arrays is slower than it should be on CPUs with AVX-512. Every element goes through a scalar nonzero test twice, once to count and once to fill in the subscripts. I want WHERE to use the wide vector units when the machine has them and the session's SIMD level allows AVX-512. Results must match the scalar path exactly: the same subscripts, the same count, NaN counted as nonzero, -0.0 counted as zero, and no writes past the result array. COMPLEX and STRING input may stay on the existing path.

Today where_of gets the array data and makes a vector of uint8_t chunk counts, one per kChunk elements plus one. It calls kWhereCount for the type to fill in those chunk counts and get the total. It then allocates a LONG temp of exactly that many elements and calls kWhereFill, which walks the data again and writes the subscripts using the chunk table. Both passes test one element at a time through nonzero(). For a float or double that is a != 0 comparison, so NaN counts and -0.0 does not.

With AVX-512 a single compare yields a 16-bit mask of the nonzero lanes, a popcount of that mask gives the count, and _mm512_maskz_compress_epi32 packs the matching lane subscripts together. I plan a nonzero_mask16 helper that handles 16 elements of each numeric type. BYTE loads 128 bits and uses _mm_test_epi8_mask. INT loads 256 bits with the epi16 test. LONG uses the 512-bit epi32 test. FLOAT compares against zero with _CMP_NEQ_UQ, and DOUBLE does two 8-lane compares joined into one 16-bit mask. The unordered not-equal predicate is what keeps NaN nonzero and -0.0 zero, the same as the scalar test. The leftover tail after the last full group of 16 goes through the existing nonzero(). The fill loop skips empty groups and steps the subscript vector by 16 each time.

The fill must not write past the end of out, because the array is sized to exactly count. A full 16-lane store is fine while w + 16 <= count. Past that I use a masked store of only the k packed lanes. Since w + k never exceeds count, this stays inside the array. That is why the wide fill takes count as a parameter and the chunk table is not needed. I considered keeping the chunk-table design and only vectorising the count. But the compress store makes the second pass cheap without the table, and on the wide path the chunk vector can shrink to zero elements.

Dispatch sits in two parallel per-type tables, kWhereCountWide and kWhereFillWide. Their COMPLEX, STRING and undefined slots are null, so those types fall back to the old kernels. have_compress caches the CPUID checks for avx512f, avx512bw, avx512vl and popcnt in a static. It also requires simd_level == SIMD_AVX512 on every call, so a user who lowers the level gets the scalar path. The functions carry a target attribute rather than relying on global compile flags, and everything is guarded by VEK_HAVE_SIMD_LEVELS so other builds only ever take the scalar path. That needs immintrin.h on x86, and type_traits for the if constexpr type dispatch.

Separately, this file has to follow the header moves to base/message.h and lib/sysvars.h. Complex now appears to be the plain struct with r and i fields, shared through element_ops, so the Complex specialisation of nonzero should read x.r instead of calling real(). I should still check that nothing else here calls real() on Complex.

Tests should compare the wide and scalar results by switching simd_level for each numeric type. They need lengths below 16, exact multiples of 16 and ragged tails, and data that is all zero, all nonzero, sparse, and nonzero only in the last group, so the masked-store branch runs. NaN and -0.0 in FLOAT and DOUBLE need cases too. Each case should also check the count_out value and the -1 result when nothing is nonzero.